Every racer carries a full combat weapons object, with projectiles, sounds and landscape hooks, even when the race never arms it. Racers should by default hold a plain weapons state that neither shoots nor sounds. Only races that arm them should get working weapons, so combat stays decoupled from the racer.

In this file, StruckRacer and HitRacer reach into the struck racer through the public `weapons` member and treat it as a QV7_BuggyWeapons. StruckRacer reads `shieldRequest` to widen the hit reach from 10000 to 21500 squared distance. HitRacer takes a QV7_BuggyWeapons reference so it can zero `timeSinceHit` before checking for a controller. Once the racer holds its weapons behind a pointer to a base state, and that member goes private, these direct accesses no longer compile. They also must not assume the other racer is armed with the combat class.

Neither function needs more than the shared fields. So I switch both to the racer's Weapons() accessor returning a RacerWeapons reference, rather than using QV7_BuggyWeapons::Of and its dynamic_cast. That way an unarmed target still takes the shield-reach check and the hit timestamp, with no null cast to handle. The same kind of accessor swap probably applies in the AI controller and in Jammer. Tests should pin down that the shield reach and `timeSinceHit` still behave the same on a target reached through Weapons().